The kings' hands are drawn as a plain skin disc with a few curved strokes for the fingers and thumb. At card size they read as brown blobs and do not match the fists on the other court figures. Every figure in the deck should have the same closed hand. The hand should be sized for a grip, turned to whatever angle that grip runs at, and mirrorable for the other hand.

Right now `Mano` in the kings' shared parts fills a round oval with `Modella` in kPelleT, outlined in kBordoViso. It then strokes three curved knuckle lines and a thumb curve over it with `Segna`. It takes only a centre and radius, so it cannot follow the angle of a sword hilt or a staff. It also cannot be flipped for a left hand. The knaves' `Mano` and the other file's `Pugno` each keep their own variant of this sketch, so the hands differ from card to card. I'm writing one fist in the common figure code, fanti::Pugno. It is the back of the hand plus four finger joints as a single shape, shaded, and outlined with the fine stroke so a small hand doesn't become a ball. It takes an angle, a mirror flag, a skin Tinta and an outline colour.

I'm not patching each local copy. The three existing versions already show how easily they drift apart. Here `Mano` gains `angolo` and `specchio` and forwards to the new fist at r × 1.1, keeping kPelleT and kBordoViso. Every call site in the kings' cards now has to pass those two new arguments, and I still need to check each one. To test it, I'll render a fist at 0, 90 and mirrored, and confirm the fingers sit on the grip side and the thumb flips with the mirror.